The converter shows a number in binary, decimal, hex, octal, quixadecimal, text, IP address and version notation, but not as a floating-point value. Users who inspect raw bytes often need to type a float and see its bit pattern, or the reverse. A float notation is wanted: at 16, 32 and 64 bits it reads and writes the half, single or double whose bits the row holds, following the row's byte order. At 8 bits, which have no float, typing a float should widen the row to 32 bits. The notation tests must cover this.

The notation tests drive `TypeIntoRow`, the literal writer and `ReadNotation` over tables of rows, one per notation case. The underlying code now gains a float notation. `ReadNotation` hands float text to its own reader, passes the byte order along, and then clears the overflow flag. `WriteNotation` hands float output to its own writer. Nothing in these tables exercises that path yet, so I am adding rows to each table rather than writing a separate test.

For `TypeIntoRow`, the interesting behaviour is widening. A row at 8 bits has no float, so the text is read as a single and the row becomes 32 bits wide. The signed setting stays as it was, which is why "1" on an unsigned 8-bit row stays unsigned and "-2" on a signed one stays signed. I pin the resulting decimal and hex text. Reading "1" gives the single's bits, 1065353216 or 3f80 0000 in big endian. The same value in little endian shows as "803f", so the byte order reaches the bytes. "-2" gives -1073741824, or c000 0000. At 16 bits no widening should happen: "65504", the largest half, must land as 31743, or 7bff. At 64 bits, "1.5" must give the double's bits, 4609434218613702656. I also add "0" so a zero float does not trip anything and still widens from 8 to 32. This table's opening brace changes shape under the formatter once the array grows, which does not matter.

For `WriteLiteral`, a float field copied as a literal gives the integer the bits spell, "1065353216" for "1" at 32 bits. It gives the same integer in both byte orders, so I add a big-endian and a little-endian row to pin that. The test then pastes each literal back into its own field and checks the number is unchanged. That cannot hold for float. The literal is the integer, not a float text, and reading "1065353216" as a float gives a different bit pattern. So float joins quixadecimal, text, IP address and version in the list of notations that skip the reread check. I would rather skip it than weaken the check for every notation.

For `ReadNotation`'s too-big test, float differs from text. The float path always clears overflow, so a huge exponent like "1e999999" and a run of 120 nines must not be flagged, whatever the flag was before. The test already loops over a starting flag of false and true. The true case therefore shows that the float path clears a stale flag rather than only leaving it alone. The fuzzer is being taught the same rule.

Edge cases I want covered are the 8-bit widening in both byte orders, a negative value on a signed row, a value at the edge of the half range, and zero. Infinity and NaN text, and values that round at half precision, may deserve rows later. I am not sure yet how the float writer prints them, so I leave them to the float notation's own tests instead of guessing text here.

Beyond this file, the buffer-size test needs a float entry in its size table. It should also expect an empty string when float is shown at 8 bits, since there is nothing to print. The fuzz harness has to allow the one widening case. The notation table gets a float row and a check that a float text fits a field buffer, and the view wires up float fields for the value, operand and result rows.